The sales plan completion report for each goods item counts every outgoing stock record as sold, including returns and other out types, so completion is overstated. The completion-rate footer also does not show total sold over total planned, either for the whole grid or for the rows a find keeps. Only sales should count toward a plan, and the footer should be a true overall rate.

Today PlanStatSQL joins the plan rows to a subquery on stockprodkindout that sums FNum and FOutMoney by date and product filters only. It never checks FOutTypeID, so returns and any other out types add to FNum. That inflates both the sold figure and FPercent. The fix belongs in that subquery: add a.FOutTypeID=6 next to the other filters. Filtering in the outer select instead would not help, because the sums are already made by then. The grouping by %3 and the join to t1 stay as they are.

The footer is a separate problem. A percentage column should not total as a sum or an average of row rates. It should be the total FNum over the total FPlanNum. The report seems to have a per-view hook, RatioColumns, for declaring such a column. I plan to declare FPercent as FNum over FPlanNum once in a static Ratios and return it for every view, since all three views share those column names. Then the footer probably follows the visible rows, including after a find. Tests should check the unfiltered footer against one SQL statement that divides total sales by total plan. They should also check the footer after a find against the kept groups' sums, with an empty footer when the plan total is zero. The direct-sums helper in the tests needs the same out-type filter.